The proposal total (VL_TOTAL_PROPOSTA) sums the final results' amounts but quietly drops any final result without an amount. When none of them has one, it falls back to the bid's own amounts. The total should come from the bid only when there is no final result at all. It should be empty when a final result lacks its amount, matching the item amounts.

Today the branch computes the total as coalesce(sum(CPROF.VATOF), sum(E.VATO1)). sum skips nulls. So if one of several final results lacks VATOF, the total is a partial figure. If every joined final result lacks it, the sum is null and coalesce falls back to sum(E.VATO1). That reports the bid amount as if it were the result. The item file has the same coalesce pattern, so the rule belongs in one shared place rather than being rewritten per file. I'm adding Items::finalOrBid with a Summed mode for this grouped total. It yields sum of the bid amount when count(CPROF.NUMLIC) is zero, and sum of VATOF when count(CPROF.NUMLIC) equals count(VATOF). Otherwise it yields null.

The item amounts use the same helper, with the single-row form for non-C branches. Tests should cover three cases: a bidder with no final results gets the bid sum, one with all final amounts gets their sum, and one with a final result missing VATOF gets null instead of the bid amount. One case still needs a look: rows with no final result mixed with rows that have one. There both counts match and only the final amounts are summed.